The drawing budget only bounds each incoming batch of shapes. Over time the board can pile up far more received drawing than it could redraw in about a second, so redrawing the whole board stalls. The canvas should keep its total received drawing within the same bounds as a single command.

Today DrawingBudget counts the work of shapes as they arrive, and takes or cuts them so that one command stays within its points, stroked-length and character limits. Nothing records what each kept shape cost, though. The view appends every accepted batch to m_shapeModels without limit, so repeated commands can build a board whose full redraw is unbounded. I want the budget's notion of work to follow the shape it was counted for. That means storing it on the shape in take and cutToFit, with += and -= on Work and a shared isWithinBudget check. I can then reuse the same bounds instead of inventing a second set of canvas limits.

The view then keeps a running total and drops the oldest received shapes until it is back within bounds. It also has to remove those shapes from the unrendered queue. A shape counts as received if the work recorded on it has points or characters. Clearing the board resets the total. The length computation deserves care: subtracting two 64-bit peer coordinates can overflow, so I take the coordinates as doubles first. A test should feed coordinates at the 64-bit extremes and check that the counted length matches a long-double reference, and that what is kept stays within bounds.